When a workbook file is loaded, the number formats of its cells are lost, so there is no way to tell that a cell was meant to show as a percentage. Outputs such as 0.25 should be recognisable as percentage cells so they can be written back or displayed as the workbook intended.

Today a Sheet holds only cell words in per-column blocks, a TextPool for strings, and the row and column counts. Nothing keeps any formatting, so whatever reads a workbook has no place to put a percent format. I want to record that fact on the Sheet itself, next to the values it describes. Keeping a flag bit inside each 64-bit cell word would be cheap to look up, but that would change the cell encoding used by word and put. Percent formats in real files usually cover a few rectangular ranges, so I keep a small vector of areas (first row, first column, last row, last column) and check membership in isPercent.

To stop the vector from growing when a reader marks a column one cell or one run at a time, markPercent should join a new area to an existing one when both cover the same single column and the new one starts on the row right after the old one ends. A test should check that such runs become one area, that areas with a gap between them or in other columns stay apart, that cells on the edges of an area count as inside, and that cells just past the edges do not. I also need to check whether bytes() should count this vector; it probably should. The code that reads workbook files then has to call markPercent wherever it finds a percent number format.